The window-level compute tests carry their own copy of the 5×5 sample readings and a hand-written list of expected texts. That list covers seventeen edit fields and one label, but only the line count, first line and last line of two memos. Other tests already work from shared sample data and recorded reference output, so the two copies can drift apart. I want the window test to fill the grid from the same shared sample data and to check every result field and every memo line against the same reference output the other tests use. The test files should also compile without warnings.

Right now the test file holds a `SampleRows` array of C strings indexed `[row][col]`. The `TWindow` constructor walks it row by row and writes each cell into `StringGrid1()`. The comma-locale test walks it the same way and replaces '.' with ','. The sample-data test builds a `std::map` of control names to expected strings: Edit33, Edit1, Edit3 through Edit31, and so on. It also checks the caption of Label27, checks that Memo1 has 13 lines, and checks the first line of Memo1 and the last line of Memo5. Everything else in those memos goes unchecked. Any change to the sample or to the formatting means editing this file by hand, separately from the shared sample and reference data.

The shared sample data and the recorded reference texts already exist for the stage tests, which call `LoadSampleData()` and read memos by field. So I will make this test use the same sources. The grid gets filled through the shared sample accessor, and the expectations come from iterating the project's table of window fields. For a memo field, I collect the memo's lines into a vector of std::string and compare the whole vector with the reference entry for that key. For a result field, I compare the form's text for that field with the recorded result string. Other roles are skipped. This checks every memo line, not just three of them, and the test no longer keeps its own copy of any numbers.

I prefer this to regenerating the literal map, because a regenerated map would still be a second copy. The shared header probably defines its own row count under the name `SampleRows`, so the local array has to go anyway, or the names would clash. The shared accessor takes column first, so I will put the column loop on the outside in both fill sites. The cell each reading lands in does not change. Only the loop order does.

There are some edge cases to check. Label27's caption was asserted before. I need to confirm that the field table marks it as a result field, or that check quietly disappears. A key missing from the reference data should make the test fail, not pass. `.at()` throws inside the test, and gtest will report that as a failure. I still need to look at what the single-result lookup does with a missing key. A memo with a trailing empty line would now be compared exactly, and that is the behaviour I want. The comma-locale test keeps its literal "26,4011993408203" for Edit3, because the reference data is recorded with a dot and the point of that test is the locale conversion.

There is also a small fix in the error test. The `if (*c.LastWritten)` guarding an `EXPECT_NE` has no braces. gtest's assertion macros probably expand to an if/else of their own, which draws an ambiguous-else warning. Adding braces removes the warning and does not change what is checked.

Beside this, I am adding a stage test for a reading that falls exactly on a class limit. It replaces cell (0,0) with 24.222, the sample's second class limit, and checks that the limit is still printed as "组界限=:24.222". Frequency 1 should be 3, frequency 2 should be 4, frequency 3 should be 11, and the frequencies should add up to 25. That pins down that a reading on a limit is counted only in the class above it. For the window test, it is enough that every field in the table matches the reference output exactly, key by key, with the key printed on failure.